The receiver's randomized model runner assumes more than real cameras promise, so it can miss problems. Every resent answer it produces carries the resent status, but a camera need not set that status, so the receiver is never tested against unmarked answers. Its timing is also unrealistic in two ways. In batch mode, packets arrive as if the receive thread had been checking at that moment, even after a long stretch in which it was really waiting and saw nothing. And an answer the camera replaced, and so never sends, still uses up that millisecond's idle look. I want the model to be able to send unmarked answers and to reproduce these waits faithfully.

Right now `Bytes` always writes `kStatusResent` into an answer's header. Inside `Run`, each item taken from the queue sets `delivered = true` no matter what happens to it. In the non-batch branch that includes an answer for which `Replaced(d)` holds and which is never delivered, so that millisecond loses its `IdleLook`. In the batch branch, `delivered` becomes true even when `due` is empty. Also, when a batch comes due after some quiet milliseconds, the receiver sees it with no earlier look. A real receive thread blocked in a wait would have come back empty just before the packets arrived.

I will make the marking depend on a setting in `m_s.set`, so that runs with and without marking both stay available. The test fixture's `Answer` gets a matching `marked` flag. The checker has to accept unmarked answers to requests that are still young, and that lives in another file. For timing, I will keep track of when the receiver last made a call. That means updating it in the batch branch of `IdleLook` and after each pass of the batch branch in `Run`, whether or not `due` is empty. The batch branch should also set `delivered` only when `due` is not empty. Then, when a batch is due and the last call came before `t - 1`, I will add a look at `t - 1`. That look checks `ReceiveQueued()` is zero, sets the error "a wait found datagrams queued" if it is not, and probably calls `AfterCall()` just as other calls do. Afterwards I restore `m_now` to `t`.

A hold-up is a different case, because there nothing is looked at until it ends. So when one happens I record it and skip the synthetic look. I also set `m_now` to the later `t` there, so that what follows sees the time after the hold-up. A replaced answer now just continues the loop without setting `delivered`, so if nothing else arrives in that millisecond and `t % stepMs == 0`, its idle look still takes place.

Tests should check three things. First, a receiver given unmarked answers still builds frames and keeps its bounds. Second, the look at `t - 1` never finds datagrams already queued. Third, a millisecond whose only answer was replaced still records its idle look. The seeds and table rows with the model should pass both with marked answers and without.